The archive-related tests each build zlib-coded archives by hand. Some repeat the same ArchiveWriter loop, one keeps its own temporary-folder class, and a Windows test carries its own modal-dialog helper. The ConfigDocument archive test is long and checks the "no config.xml" and "missing file" cases in ways that differ slightly from each other. I want the shared archive-building and temp-file helpers used everywhere, and the ConfigDocument test to check both failure cases the same way. That makes the tests shorter and keeps them consistent.

Right now LoadsConfigXmlFromAnArchive builds two archives inline with separate ArchiveWriter instances. Each one gets ASSERT_TRUE'd through addMember and writeTo into paths from ArchiveFiles. The test then loads them in sequence. The "without" case checks both isEmpty and texts(times). The missing-file case loads the good archive first and checks only isEmpty. So the two failure paths are checked unevenly, and the writer boilerplate adds noise. The same archiveOf loop already exists privately in the ResourceArchive tests, and another test has its own writeArchive.

I'm moving archiveOf into ArchiveTestFiles.h, which will include ArchiveWriter.h itself. I'm replacing ArchiveFiles with the shared TempFiles, whose write and path take QString names. That way this file can drop its direct ArchiveWriter include. I'd rather use the shared helper than keep a local writer, because archiveOf already reports member failures through EXPECT_TRUE, and TempFiles is the common place for temporary files. In the ConfigDocument test I'll use one member, "<C><Time>3</Time></C>", expecting just "3". The order of repeated elements is probably covered elsewhere, but that still needs a check.

Each failure case should start from a loaded, non-empty document so the test proves that load() resets state. It should not just observe a document that was empty from the start. So I'll loop over the archive without config.xml and the nonexistent path. Each pass reloads "with" before loading the other file, then asserts both isEmpty and an empty texts(times). The other tests that used ArchiveFiles need to switch to TempFiles and u""_qs names. This includes the ResourceArchive suite, where I'll also fold the trailer check into the exact-name test.